The watch list box only displays lines. The controller cannot find out which stock the user has selected, and it cannot select a row itself. So the box's ↑, ↓ and × buttons cannot act on a chosen stock, and a double click cannot open the stock under it. The interface needs to expose the selection and scroll position and let the controller set them.

Today the screen's abstract interface gives the controller ShowWatchList, which pushes the lines (two per stock, code then name) into the box. Nothing comes back from it. The controller is moving from a plain code vector to a watchlist::WatchList object with edit operations. Moving a stock up or down, deleting it, or opening it all depend on which row is selected and which page is visible. I'll add two pure virtuals. WatchListBox returns a watchlist::ListBoxState with the selected row and the first visible row. SelectWatchRow selects a row and scrolls it into view. That means including the watchlist header here.

I'm keeping these as small state queries rather than having the screen interpret rows as stocks. That leaves the two-rows-per-stock mapping in testable controller code. Every implementer has to follow. The Qt dialog reads currentRow and the index at the top of the viewport, and clears the selection for an out-of-range row. The test fake resets its selection on ShowWatchList, as a real list box does. Tests should check that an edit reselects the moved stock's row, and that repainting clears any stale selection.